Opening a large TM file freezes the window. The user gets only a busy cursor while the whole key index is read in one go and the word index is loaded or built. Nothing shows how far it has come, and there is no way to stop it. Opening a large TM should keep the window alive and show progress. The user should be able to cancel, and cancelling should leave the TM unopened and unchanged. A cancelled open is the user's own choice, so it should not be reported as an error.

Today Load reads the header and allocates rep.keys. It then reads the entire KeyIndex with one state.read call of header.indexSize bytes, skipping the call when the size is zero. That one call can take a long time, and nothing can report from inside it. The engine needs a progress hook it can call while reading. I will put a loadProgress callback on Rep, set through TmEngine::SetLoadProgress. FileTm::Open sets it from the open options before opening and clears it afterwards.

I will replace the single read with a loop over slices of 1 MiB (1 << 20 bytes). After each slice the loop adds the bytes actually read to the running count and calls loadProgress with the bytes done and header.indexSize. If the callback returns false, the loop stops with a kCancelled status, and Load passes that to Refuse as OpenResult::kCancelled rather than an I/O error. A slice that fails, or returns fewer bytes than asked, ends the loop with the status as it stands. The code after it still checks that status. What happens to a short read with an ok status needs a look to match the behaviour before. An index of size zero simply skips the loop, as before. The `read` variable was also used for the header, so it has to be reset to zero first. The option's comment promises that a writable TM is left as it was because nothing is written before the key index is read. I should confirm that the point where Load returns still holds that.

Elsewhere, PrepareQueries now returns bool and takes a progress callback for building the word index. The document opens through a cancellable progress window and does not warn on kCancelled. Tests should cover these cases. A callback that returns false stops the open with kCancelled and leaves the file unchanged. Progress reports rise and end at indexSize. A short read still counts as an I/O error. An empty index opens without any callback.